The terminal and line-handling sources still get keyboard-mode state, the scan-code translation and the "line lost" key code from catch-all interim headers, under an older key name. The keyboard header should be the one place that declares these. Then each file includes only what it uses, and the lost-line signal is one named key code.

Today `termcmd` checks for `K_LOSTLINE` to return 4, and `dodisconnect` queues `K_LOSTLINE` into `ttyq` after `comexit()`. Both files pull their declarations through the `interim_found.h` headers. The keyboard header already defines `KC_LOSTLINE = 448` inside the key enum, just above `NKEYS = 449`. So I will point both uses at that constant and document it as the code queued when the line is lost. I still need to check that the old name had the same value, so queued input keeps its meaning. `termcmd` also reads and writes `kbtype` and `vkbtype` directly (`kbtype == 4`, `vkbtype &= ~128`). I will declare these in the keyboard header as plain externs, along with `gold`, `compose`, `kdisable`, `vcapslock` and `toscancode`. Accessors would mean rewriting every caller that assigns to them. The comments will record the meaning the code relies on: 4 means the scan-code keyboard, and bit 128 asks for scan-code mode.

Each variable must keep exactly one definition somewhere, and that still needs a look. The includes change as well: the terminal file adds the scrollback and `script/cmd.h` headers, and the line file adds the window and alarm headers. In the line file, the SIGALRM flag and `AlarmGuard` move out into their own header instead of living privately in that file. A test should pin two things. `termcmd(KC_LOSTLINE)` returns 4. After a disconnect, `ttyq` holds that code. The whole build should also compile with no interim headers left.